Timing tests are flaky: their upper bounds sit so close to the expected wait that a loaded or slow machine pushes them over, and the failures are noise. Wanted: bounds with real margin that still catch the bug each test targets, with messages that say which wait must not have happened.

Here the login test expects connect to fail with HYT00 and "did not answer within 2 seconds", and it asserts the whole call takes under 6 s. That bound is only a few seconds above the 2 s login time-out, so scheduler delay on a busy machine can break it. What the test really guards against is the driver falling back to the response time-out of 30 s rather than honouring the login time-out. Any bound well below 30 s still catches that. I'll raise it to 12 s and attach the message "not the response time-out's 30 s" so a failure explains itself.

I won't make the time-outs themselves shorter. The 2 s figure is checked in the message text, so the wait stays where it is. The lower-bound checks in the related tests stay as they are, except where the wait they measure is made longer. The same loosening goes into the sibling suites: each bound moves up but stays clearly under the long wait it excludes, and any test that has no such long wait gets one made longer first.